The Windows-platform test helpers are scattered under a generic namespace. Each test that kills a child process also has to kill it and then wait for it in two separate calls. I want the helpers in one namespace for the Windows tests, and a single call that kills a child and returns its end status, so the tests stop repeating that step.

Right now the Child helper sits in test_support. Its Kill() just sends SIGKILL to pid_ and returns nothing. So every test that takes over a dead holder's lock calls Kill() and then Wait(), and asserts 128 + SIGKILL, and those two tests repeat the same pair. I am moving Child into win_test, the namespace the other helpers are going to. I am also replacing Kill() with KillAndWait(), which sends SIGKILL and then returns Wait(). Wait() already reports 128 plus the ending signal, and it reaps the child, so none is left behind. If the child had already exited before the kill, the result is its real exit status instead of 128 + SIGKILL. The comment needs to say that.

I am not keeping Kill() alongside the new call. A kill that nobody waits on leaves a zombie child, and the two callers in this change always wait anyway. Every user has to be updated to win_test::Child. That covers the TID process tests and the lock-file tests, where each Kill/Wait pair collapses into a single ASSERT_EQ on KillAndWait(). The TempDir rename and the shared ReadFile/WriteFile helpers live in other headers, so their callers need a look too. A test should still check that a killed holder's lock file remains on disk and can be taken over.